An editor box can show only one set of extra selections at a time. The matching-bracket highlight and an error's red wavy underline overwrite each other, so showing one erases the other. Both should be visible together, and each should appear or clear without disturbing the other.

Right now TErrorMarker::Show calls setExtraSelections on the box with just its underline, and Clear sets an empty list. The bracket-matching code probably also calls setExtraSelections directly. Whichever runs last wins. I need one place that holds every owner's selections and merges them whenever any owner changes its part. I could put a member on TMemo, but the error marker works with a plain QPlainTextEdit, and the box may not always be a TMemo. So I attach a small QObject child to the box that stores one list per layer, found through children(). Ownership then follows the box and needs no extra bookkeeping.

Edge cases: clearing a layer on a box that has never had selections should not create the holder at all. The merged list follows enum order, so brackets come before errors. The bracket highlighter probably needs switching to slBracket, and that still needs a look. A test should show a bracket and an error at once, clear one, and check that the other is still there.